Cleaning with a kept-sites list leaves people signed in to those sites in Chrome and Firefox, but Thunderbird's cookies are not covered. Thunderbird keeps a Firefox-format cookies.sqlite in each profile under the roaming Thunderbird folder, and cleaning "Thunderbird Cookies" should treat it the same way: keep cookies for the listed sites byte for byte, count and remove only the others, and leave the database intact. The preview should report the store under the Email heading as one item with the count of removable cookies. With no kept sites, the store should be removed entirely, as for the browsers.

Today the command-line test `KeptSitesStaySignedInAcrossChromiumAndFirefoxAfterClean` sets up a Chrome profile and a Firefox profile, each with a cookie database. It selects "Google Chrome Cookies And Site Data" and "Firefox Cookies" and sets `kCookieSitesValue` to example.org. It then expects the preview to show a single heading, "Internet Browsers", with two items. After `/clean`, the rows that were kept must match what was captured before, and `PRAGMA integrity_check` must return "ok" on both stores. A later clean must delete both files. Thunderbird has no place in any of this. Its cookie store is the same moz_cookies schema that Firefox uses, so the kept-sites filtering should apply to it as well. Probably the Thunderbird cookie item is still handled as a plain delete, or its path is not sent through the cookie filter.

The fix itself lives elsewhere. The Thunderbird cookie entry, probably in the cleaner definitions or wherever Firefox cookie stores are marked as filterable, needs to be recognised as a Mozilla cookie database. It should not get its own code path. Reusing the Firefox handler is the obvious choice because the schema is identical; a separate Thunderbird implementation would only duplicate logic. I need to check how the Firefox item is flagged as supporting kept sites, and give the Thunderbird item the same treatment.

For the test, I'll extend the existing scenario rather than write a new one. It then checks that all three engines coexist in one run and that grouping by heading still works. I'll add a Thunderbird folder under the roaming app-data root, with a Profiles\ef56gh78.default\prefs.js so the profile is discovered. I'll create cookies.sqlite from the same `kFirefoxCookies` SQL. Because the seed data is identical, the kept rows in the mail store should equal `mozillaKept`, and I can compare against that directly without a second capture. The name becomes `KeptSitesStaySignedInAcrossChromiumFirefoxAndThunderbirdAfterClean`.

The preview now spans two headings, so the assertion on the count of `FoundByHeading` goes from 1 to 2. I'll look headings up by name instead of taking `begin()`, since the map's order shouldn't matter to the test. That means `found` is no longer const, because `operator[]` is used. Internet Browsers must still hold exactly two items. Email must hold exactly one, and that item should read "ef56gh78.default\cookies.sqlite|1 cookie". That confirms the store counts as one found item and only the removable cookie is counted. The "Email" heading text is an assumption on my part about how the Thunderbird item is categorised, and I need to confirm it.

After the clean, the mail store's moz_cookies rows must equal the kept Firefox rows, and it joins the integrity-check loop. At the end, where kept sites are no longer in force and a further clean runs, the mail file must be gone too. That last check guards the other edge: a Thunderbird cookie store with nothing to keep should still be removed outright, not just emptied.

An edge case worth thinking about is the profile folder name. Thunderbird profiles are often named "*.default" rather than "*.default-release". The preview's substring match uses the folder name, so detection must not depend on the "-release" suffix. The initial check on the combined size of `chromiumKept` and `mozillaKept` stays at 3 and needs no change.